After optimizing a table, the folder still holds the table's mark of unsynced writes (T.BRNTbl.Unsynced) from rows inserted earlier, even though the swap has synced those rows. The finished optimization should leave no trace of that old epoch, neither the mark nor its journal. Otherwise a later recovery may treat already-synced data as unsynced.

Today the maintenance test expects the folder after an optimization to contain T.BRNTbl.Unsynced next to the catalog, lock, index and table files. Its comment says the mark of the rows inserted before "stays through the swap". But the swap rewrites and syncs the table, so those writes are no longer unsynced. Keeping the mark means a later open could still find an epoch whose journal (the .Before images the new epoch journal code keeps) would bring the file back to a state the optimized table has replaced. That is wrong, since a journal must only ever apply to the file its epoch started from.

So once the swap has synced the new files, the epoch should end. Both the mark and its journal should be removed, not left for a later sync to clean up. The swap code probably needs a look to find where the epoch is closed. The test should pin the exact file list: the two catalog files, the lock, T.BRNIdx and T.BRNTbl, with no .Unsynced or .Before file. It should also keep checking that the last row ID survives, so the next insert gets 11.